When a message box or a file/folder dialog closes and no window manager is running (a bare X session, a kiosk), the main window does not get the keyboard focus back. Alt for the menus and keyboard shortcuts reach no window until the user clicks one. The window that opened a dialog should become active again when the dialog closes. Also, after the user presses Return in a save dialog there is a small but noticeable delay before the file is written. Acting on the answer should come first, without waiting on the dialog's own cleanup.

Today `QtDialogs::message` builds an `AnswerRequiredBox` on the stack. `openFiles` and `saveFile` build a `QFileDialog dlg(parent)` on the stack too, and `folder` calls the static `QFileDialog::getExistingDirectory`. When any of these return, nothing hands activation back to the parent's window. Normally the window manager does that. Without one, Qt's idea of the active window is left pointing at nothing, so key events have no target.

For focus I want one small RAII guard that every entry point can declare first. It holds the parent's top-level `window()` in a `QPointer`, because the window could be destroyed while the dialog runs. In its destructor it calls `activateWindow()`. It only does so if the window still exists, is visible, and `QApplication::activeModalWidget()` is null. The last check matters because if another modal dialog is still up (a nested box, or a message shown from inside another dialog), stealing activation back to the main window would be wrong. A null parent simply yields no window and nothing happens. A guard is better than sprinkling `activateWindow()` calls after each `exec()`: it runs on every return path and keeps `folder`, which just returns a static call, a one-liner.

The save delay comes from the stack-allocated `QFileDialog`. Its destructor runs on return and does real work. It writes Qt's dialog settings, which syncs to disk, and it tears down its folder watcher. The caller only acts on the returned path after all that. So the dialog should outlive the function and be destroyed through `deleteLater()`, which defers the teardown to the event loop after the caller has saved. A second tiny holder that news the dialog with the parent and calls `deleteLater()` in its destructor keeps the code nearly unchanged: `QFileDialog& dlg = *box;` and the rest of the function reads as before.

Declaration order matters. The focus guard is declared before the dialog holder, so the holder is destroyed first and only schedules deletion, and then the guard reactivates the parent. The dialog is already hidden after `exec()` returns, so it is no longer an active modal widget and the check passes. Owning the dialog through the parent also means it would be cleaned up if the parent went away first. `folder` keeps the static helper and only gets the focus guard.

Tests should pin down that after a message box or file dialog closes, the parent window is again `QApplication::activeWindow()`. They should also check that this does not happen while another modal widget is active. Scheduled deletion is harder to assert. At most, a test can check that the dialog object still exists right after return and is gone after processing deferred deletes.